When a job's final drain times out and deadlock detection is turned off, the session never recovers lost acknowledgements. It just keeps retrying, even when the controller's own status report proves the answers are gone. The lost-ack judgement also has two weaknesses. It treats an empty receive buffer as proof even while blocks are still waiting in the planner. It can also weigh a status report that answered an earlier query, which may describe the controller before our last lines reached it. The session should recover only on evidence that is both current and complete. At the end of a job, clear buffer evidence should be enough to recover, whatever the deadlock-detection setting.

Today poll_status_during_job sends "?" and then sleeps for up to poll_response_attempts intervals. It stops early as soon as last_polled_status is no longer Unknown. Any status report counts, including one that answered an older query or was already on its way. judge_lost_acknowledgements then reads last_polled_rx_free. If the receive buffer reads as full-sized free, it moves on toward a verdict. A stale report can show an empty buffer from before our final lines arrived. That makes the report look like proof of lost answers when it is not.

The fix for staleness is to tie each poll to its own answer. write_status_query can already return a query number through a pointer. I am splitting out await_status_answer from poll_status_once so the job poll can wait for the report that answers its own query. send_status_query gains a number out-parameter and passes it through. poll_status_during_job now returns whether its answer came. poll_and_judge returns NotProven when either of its polls goes unanswered, instead of judging whatever report happens to be stored. I keep the response_counter bookkeeping as it is, because any response still shows the device is alive.

The second gap is the planner. An empty receive buffer says every line has been read, but blocks can still sit in the planner as motion not yet run. The check becomes stricter: the receive-buffer test must pass and buffers_reported_empty() must hold as well. Otherwise the verdict is NotProven. I still need to confirm that buffers_reported_empty covers both fields the way the header comment now claims.

The third issue is recover_drain_stall. It returns early with a retry whenever deadlock_detection is off, before even looking at the verdict. The reason for that gate is that a G4 recovery dwell in mid-job could overfill the buffer, or a later line's answer could be mistaken for a lost one. Once the last line is written, neither risk exists if the proof comes from the buffer field. So StallEvidence gets a from_buffer_field flag. judge_lost_acknowledgements clears it on each call and sets it only when the buffer-field path passes. forget() also clears it. recover_drain_stall checks the verdict first. After that it refuses recovery without deadlock_detection only when the proof rests on time alone. I considered adding a separate config switch, but the risk depends on where the evidence came from, not on a user preference. The flag expresses exactly that.

There are edge cases. The flag must be reset at the start of every judgement, so a time-only verdict never inherits an earlier buffer-field one. A controller that sends no buffer field still goes down the time-based path and still needs deadlock_detection. recover_buffer_stall probably calls poll_status_during_job too. Its callers must now handle the bool return, and that still needs checking. The header comments for these functions need to describe the new contracts.

Tests should pin down several cases:
- A stale report with an empty buffer, followed by no answer to the new query, yields NotProven.
- An empty receive buffer with a non-empty planner yields NotProven.
- At drain end with deadlock_detection off, buffer-field proof triggers recovery.
- With deadlock_detection off, time-only proof still retries.
- forget() clears from_buffer_field.